When two polylines are joined, the surviving line's grid entries are all taken out and put back, even though one of its ends does not change. Each join therefore does more hash-table work than it needs. Growing a line at one end should touch the grid for that end only. The result must stay exactly the same as before.

Today Consolidator::Join calls UnindexEnds(j) and UnindexEnds(k) before the merge and IndexEnds(j) after it. So line j's front and back are removed from every built tier's grid and then inserted again. At least one of p's ends is still an end after the join, so that remove and insert cancel out and only cost probing time. I want EndpointGrid to take the old and new LineEnds for an id and change only the ends that actually differ. To decide whether an end stayed, I compare bit for bit with SameBits, not with a tolerance. A tolerance could wrongly keep an entry in a stale cell. I match each new end at most once, so a closed line whose front equals its back does not use one old entry twice. The method skips points that fail IsFinitePoint, which should match what IndexEnds does for non-finite points. That is worth checking.

This means LineEnds has to be declared before the EndpointGrid class, so I move it up. Join captures p.ends before the merge and loops over the tiers, calling the move only where tier.built is set. It still unindexes k fully. A test should check that after a series of joins, including reversals and loops that close, the grid's lookups and count match a grid rebuilt from scratch.